When the form is corrected from the command line, the corrected form is printed from the lines, yet the whole form is still assembled into view text after reading, after re-reading in another code page, and after the correction. Ports that show no text should be spared that work.

Right now FormDocument::Read and ReadAgainIn call port_.SetViewText(lines_.AssembleText()) after every successful load, and RunCorrection does the same after inserting any font group. A port without a view, like the command-line run that prints the corrected form from the lines, still pays for assembling the whole form each time and then discards it. The fix I want is a virtual ShowsViewText() on the port that defaults to true, so existing ports keep today's behaviour. Each of the three call sites checks it before it assembles anything, which avoids the cost rather than only dropping the result inside SetViewText.

The command-line port still needs to be looked at; it should probably override this to return false. The titles, messages and error returns stay as they are. In the test port I add ShowNoViewText(). A test should check that, once it is set, neither the read, the re-read nor the correction puts text into the view, while the lines still hold the corrected form.